Files whose names end in a bracket, such as "shot[1].png", break when libvips loads them by name, because it reads the bracket as load options. BMP and PICT files also fail when libvips is built without ImageMagick. Loaders need a way to read the already-opened file directly, at any offset, and to learn its size.

On POSIX, the source file wraps a descriptor. The only way to read it today is contents(), which calls fstat, rejects files over maxBytes and reads the whole file. The new loader paths need more than that. A libvips source built over the opened file has to read at arbitrary offsets, and the classic-format sniffing wants just the first few bytes. So I am adding readAt(offset, into, count) and size() to this POSIX side, matching the Windows side. The Windows readAt uses an OVERLAPPED offset so the read does not depend on the handle's own position. Here pread gives the same independence from the file position. I retry on EINTR and otherwise return what pread returns: -1 on error, 0 at end of file. size() is fstat's st_size, or -1 if fstat fails.

The POSIX contents() could be rewritten on top of these, as on Windows, but it works as it is, so I leave it for now. A test should check that readAt(1, head, 3) returns "PNG", and that reading at size() returns 0. It should also load a bracket-named file through a source from libvips, both whole and as a thumbnail.